The program plays through PulseAudio or PipeWire, but it has no way to set its own playback level. The volume control in the app should change this program's stream volume, the same level the desktop's sound settings show for it, and never the system volume. Once the user has set it, it must hold for every stream the output opens, including one opened after the server connection is lost and comes back. Until the user touches it, the server should keep restoring the volume it remembers for this program.

Right now createStream calls pa_stream_connect_playback with a null volume, so the server picks the starting level, which is usually the one it remembers for the program. Nothing in the Pulse output can change the level afterwards. The base output class now gains setStreamVolume and a virtual applyStreamVolume hook that does nothing by default, so this output has to override the hook. I keep the level as an atomic int64 in the server's units and start it at -1, meaning "not set". While it is -1 the stream still connects with a null volume, so the server's remembered level is left alone.

I put the one conversion in a helper, rememberedVolume. It fills a pa_cvolume for streamSpec.channels, or returns null while the level is unset, and both callers use it. createStream passes the result to connect_playback, so every new stream, including one made by a restart, starts at the chosen level. This beats setting the volume after the stream is ready, which would briefly play at the wrong level. applyStreamVolume first stores the value, converting with lround(volume * PA_VOLUME_NORM). It stops there if no mainloop exists yet. Otherwise it takes the connection lock and checks that the context is ready, the stream exists and is READY, and a volume is set. Only then does it call pa_context_set_sink_input_volume on the stream's index, with no callback, and unref the operation. The conversion needs pulse/volume.h and cmath.

Edge cases: a call before connecting only stores the value; a stream still connecting keeps the level createStream gave it, and only a stream created afterwards picks up the new level in createStream. Tests should check that an unset volume passes null, that 0 and 1 map to muted and PA_VOLUME_NORM, and that a reconnect keeps the level.